Each list kind's particulars (page title, dialog texts, registry key, which list it belongs to, how its entries are built) sit in separate switch statements in several files, and they can drift apart. The page window's title should come from the same single per-kind description as everything else.

Today `CPageWindow::Create` gets its window title from a local `PageTitle(int)` switch. It maps 0 to "ApplicationsPage", 1 to "ShortcutsPage", and anything else to an empty string. The catalogue, the item dialog and the store each keep their own similar switch. The page's copy keys on a raw int, and its default differs from the others, which fall back to applications. I am moving all of these to a shared per-kind table reached through `KindOf(ListKind)`, so this file should read the title from that row too rather than keep a private switch.

`m_kind` is an int here, so I cast it to `ListKind` before the lookup and include the new header. One behaviour may shift: kinds outside 0 and 1 got an empty title before. The folders page and any out-of-range value will now probably get whatever title their table row holds, and that row is the applications row for out-of-range values. Anything that finds page windows by title still needs a check. A test should pin the title each kind's page is created with.